Importing a Moodle XML question bank walks each question's child elements several times. The caller looks up the name, question text and feedback, and then each answer reader scans the same children again for answers, subquestions, and fields such as single, usecase or defaultgrade. Matching questions also build heap-allocated lists that live only briefly. For large banks this repeated work adds up. The import should find everything it needs from a question in one pass and avoid needless allocations. Every question type must produce exactly the same tasks, choices, weights and loss notes as it does today.

Today each reader in the answers code finds its own inputs. readChoice loops over the question's children, collecting every answer into a QVarLengthArray and keeping the first single. readShortAnswer does the same for answers and usecase. readMatching does it for subquestion and defaultgrade. readTrueFalse, readNumerical and readOrdering iterate question.children("answer"), each a fresh walk. Before any of this runs, the caller probably also calls child() for name, questiontext and generalfeedback, and every such call is another linear scan. None of it is wrong, but a bank with thousands of questions pays for it many times over.

I want a single walk that records everything the readers take. That means the first name, questiontext, generalfeedback, single, usecase and defaultgrade, plus every answer and subquestion in document order, kept in small stack arrays. The walk belongs in a shared place next to moodleParts, as a QuestionChildren struct filled by questionChildren(question). The caller builds it once and hands it to readMoodleAnswers, which passes it to the readers. I prefer this over having each reader fuse its own scan more cleverly. The caller needs the same walk for the text fields, so one shared result serves both. Caching lookups on the pugi side would not remove the scans.

The semantics must not drift. For the single fields, "first wins" must hold, matching what pugi::xml_node::child returns. The old loops already kept only the first single, usecase and defaultgrade, so a question with two single elements still reads the first. Answers and subquestions keep document order, which matters for the order of choices and ordering items. The truefalse and numerical readers used the exact-name children("answer") iteration. The shared walk uses isNamed, so it is worth checking that isNamed compares the whole name exactly, as the old hand loops already assumed. readNumerical still needs the question node itself for units/unit, so it takes both. readMarkers keeps taking only the question.

readMatching currently fills a QList of pairs just to pass it to setMatching. I'll make the pairs a QVarLengthArray and let setMatching take a std::span of pairs. Inside setMatching the right-hand texts and the shuffled order can then stay on the stack too. mixedOrder and joinedHash move to spans so both QStringList and QVarLengthArray inputs work. I'll keep an inline QList overload of setMatching in the header so other callers still compile unchanged. readOrdering can also reserve its item list, since the answer count is now known up front.

Elsewhere, the declaration of readMoodleAnswers changes signature, so every call site needs updating to build the children first and pass them. The caller probably also switches its own name, text and feedback lookups to the struct, which is where most of the gain is. That call site still needs a look to confirm nothing else relies on calling child() directly.

Tests should pin down that output is unchanged. A multichoice with single set to false yields a Multiple kind with choices in order. A shortanswer with usecase set to 1 still notes the case-sensitivity loss. A matching question without defaultgrade gets weight 1.0, and one with it gets that number. Matching right items stay deduplicated, with a stable mixed order. Truefalse, numerical and ordering read all answers in order. Duplicate single fields resolve to the first. A direct call through the QList overload of setMatching gives the same result as the span form.